The backward pass that computes derivatives keeps a record of every time-by-depth cell of a pulse. On fine grids, with many time steps and many depth slices, that record grows as the product of the two and can exhaust memory, more so with one record per thread. Derivative evaluations, including the pulse-train path that settles to a steady state, should keep working on such grids with bounded memory. Users also want a way to estimate from Python how much memory one thread needs for a given grid.

Today the pulse-train code calls SliceSystem::backward in three places. These are transmit, the first adjoint pass in settle_adjoint, and the repeated passes in its settling loop. Each call passes only incident.size() as the number of time steps. That works while the tape holds every cell of the pulse, because backward only needs to know how many rows to walk. Once the tape is kept in segments of time steps, rebuilt from the populations checkpointed at each segment's start, backward has to redo part of the forward propagation. To do that it needs the incident light itself, not just the count. So backward now takes the incident span, and I have to thread that span through PulseTrain as well.

settle_adjoint is the only piece of PulseTrain that lacks the light. It gets called from transmit, which has the incident span, so I change its parameter from a size to the span, in the definition and in the header declaration. Every backward call inside it then passes incident. The weights stay as they are: 1.0 on the first pass and 0.0 inside the loop. I could store the incident light in the workspace instead. But the light already exists at the call site, and keeping it as an argument keeps settle_adjoint free of hidden state.

A test should compare derivatives from a pulse train computed with the whole record against ones computed with a small record_limit that forces segmenting. They should agree to rounding. The test should include a pulse length that is not a multiple of the segment size. It should also cover the settling loop, which runs backward many times over the same incident light and so rebuilds the segments again on every pass.